When a setup file is opened and the engine re-sends the sweep to the analyzer, the analyzer may refuse it and report a sweep of its own. The engine takes that sweep, but the document never learns about it. After loading, the document's own sweep settings can therefore disagree with what the analyzer is actually running. The load step should tell its caller whether the sweep was verified and, if the analyzer's sweep was adopted, what that sweep is. The document can then take it into its settings and stay consistent with the instrument.

Today AfterLoad returns nothing. When the file holds no calibration, or the calibration belongs to a different instrument than the attached one, it calls SetupInstrument and then VerifyInstrumentSetup(kSetupChangedMessage) and throws the result away. VerifyInstrumentSetup now returns a SweepVerification. It carries whether the analyzer accepted a sweep and, in an optional, the Sweep the engine adopted when the analyzer differed. So AfterLoad should return std::optional<SweepVerification>. It stays empty on the path that restores the calibration state into the same instrument, and it is set on the two paths that ran a verification. An empty optional means "no verification happened", which differs from "verified and nothing changed", so the caller can tell the two apart.

The sweep settings and calibration settings now live in the grouped members sweep and calSettings instead of loose fields. CopyStoredFieldsFrom should stop listing stopValue, startValue and the rest one by one. It can copy them through VisitFields for sweep and VisitStoredFields for calSettings, with a lambda that assigns each field from the source. This keeps the copy in step with whatever the field visitors enumerate, so a field added to either struct is not silently left out of the copy. I keep the model and calibration-state copies as they are. One thing to check is that VisitStoredFields covers physicalCorrection, which the round-trip test now sets inside calSettings. I also need to check that it skips any member that should not be persisted.

Callers of AfterLoad, probably the document's load code, have to be updated to read the result and apply an adopted sweep to their own settings. Tests should pin down three cases: a matching-instrument load returns an empty optional; an uncalibrated load returns a verification; and a mismatched-name load returns a verification and clears calibrated. Where the fake driver reports a different sweep, the result should carry it in adopted. The section round-trip test should also confirm that every sweep and calSettings field survives CopyStoredFieldsFrom.